The command handlers across the plugin return their status as bare integers. A 3 means a range problem, a 6 means a wrong variable or screen type, and a -1 means a refusal. These numbers are copied by hand into the compose, text and effects code. A reader cannot tell what a given return means without already knowing the host's result scheme, and it is easy to type the wrong digit. Every handler should report these outcomes through shared, named result values. The numbers the host receives must stay exactly the same, so scripts see no change in behaviour.

In this compose file the handlers signal failure with literal numbers. remember and SetOrgScr return 3 when the position lies outside the screen. keyed_copy returns 6 for a palette-mode destination and 3 when any of the three rectangles would overrun its screen on the right or bottom. auto_bits returns 3 for a value outside 0..255, for an empty or overrunning area, and for a negative position or size. with_table and GMerge return -1 when a screen involved is in palette mode. The same three numbers recur in the text module (sort, GetSum, BlockCopy and friends) and in the effects module (conversion, ToneChange, HalfTone and others). The meaning lives only in the reader's memory of the host's error codes.

My plan is to give each of those meanings a name in one small shared header under host, next to pointers and screen_table, and include it wherever a handler returns a status. kErrRange stands for 3, kErrVarType for 6, and kRefused for -1. A central header beats per-module constants or local enums because the codes belong to the host interface, not to any one module. Defining them once keeps compose, text and effects in agreement. I'll use plain int32_t constants rather than an enum class, since the handlers return int32_t and the values flow straight back to the host without conversion.

This must be a pure renaming. Every replaced literal keeps its value, and I only replace returns whose meaning is one of these three. Success stays 0, written literally, as do the early 0 returns for empty areas. keyed_copy's first check, which returns -1 when no key or source screen has been set, is a different situation from a palette-mode refusal even though it has the same number, so I leave it as a literal -1 for now. Whether it deserves its own name I can decide later. Codes passed up from table_screen are forwarded unchanged through the `if (int32_t r = ...) return r;` pattern, so they need no touching here. I still need to check whether table_screen itself uses bare literals that should switch over too.

I have to be careful about which name goes where. The palette-mode check in keyed_copy and SetOrgScr returns 6, which the host treats as a type error. The palette-mode checks in with_table and GMerge return -1, a quiet refusal. Those two behaviours differ today, and swapping the names would silently change what scripts observe. So the mapping follows the number, never the apparent reason. The same applies in effects, where run_convolution, GChangeCol, Monotone and HalfTone refuse palette screens with -1, but conversion returns 6 for a non-integer variable.

Beyond the three files I'm editing, any other translation unit that returns 3, 6 or -1 from a command handler probably ought to switch as well so the convention is uniform. I'll grep for `return 3;`, `return 6;` and `return -1;` across the sources and judge each hit by its context, since not every -1 is a host refusal. The new header has no dependencies beyond <cstdint>.

Because behaviour must not move, the useful tests pin the numeric results at the boundaries. SetKeyScr with x equal to the screen width returns 3, and so does x = -1. SetOrgScr on a palette screen returns 6. keyed_copy without a key screen set returns -1, and on a palette destination returns 6. GMerge with a palette table returns -1. auto_bits with value 256 returns 3, and with value 255 on a valid area returns 0. A static_assert in the header tying each name to its number would also catch an accidental edit of the values themselves.